The target does not support persistent reservations. Reservations have to survive a restart of the target, so after it comes back each one must be matched to its session again. A SCSI initiator port identity ("name,i,0xISID") is stable across logins, and reservations need to be keyed on it rather than on a hash that lasts only as long as one run.

Today the Lun interface announces a login with only a NexusId. The connection code makes that id by hashing its port string with std::hash. That value cannot be counted on across process restarts. It works for per-nexus unit attentions, but persistent reservations with APTPL need a key I can write to a state file and look up again after a restart. So NexusLoggedIn has to carry the initiator port as SCSI spells it: the initiator name, ",i,0x", then the ISID in hex. The disk can then keep a nexus-to-port map and resolve kept registrations when a session logs in again.

I pass a string_view and keep NexusId as the fast in-memory handle. I don't replace the id, because the nexus table and unit attentions already key on it. Every Lun implementation has to change, the disk and the test MemoryLun, and so does the connection caller, which builds the port from the login name and ISID. Existing attention tests only need port strings added. New tests should check that a reservation made before a reload is found again under the same port string.